A database opened read-only can end up sharing the connection the program writes the file through. When that happens SQLite no longer refuses writes on it, so any write route could change the file. Read-only opens should refuse every write on their own, with the read-only error message the user sees today.

Today the test expecting the "write on a read-only handle" row relies on SQLite itself rejecting the write, which gives code 8 and the Korean read-only message. The connection pool shares one handle per file, so a read-only open can be served by the writer's connection, and then SQLite accepts the write. The mode has to live in Database. Execution should check the prepared statement before stepping it and refuse with EngineErrorNumber::ReadOnly when the open is not ReadWrite and the statement writes. I detect writes with sqlite3_stmt_readonly. That call counts BEGIN IMMEDIATE and BEGIN EXCLUSIVE as reading, so those two need a text check on the statement's head.

In this error-translation test, the read-only row now expects int(EngineErrorNumber::ReadOnly) instead of 8, and the message stays the same. The row name changes too, because the refusal comes from the open rather than from the handle. A separate engine test should open read-only on the writer's handle and check that deletes, inserts, begin immediate/exclusive and DDL all fail through both execute and Query, while reads and a plain read transaction still work.